A gauge that comes loose and settles at a new level should be judged as having recorded nothing. The channel-shape cases only cover steps taken in a single sample. A real instrument's anti-alias filter spreads any step over several samples, so a level reached that way should also count as no blow. This should hold right after the impact and half-way through, with and without a few counts of noise.

The shape table in `Shapes()` pairs each drawn channel with a flag for whether it measured the blow. The held-level cases jump to their level in one sample, as the loose-gauge entry does. A filtered step never looks like that: it climbs over a few samples. A rule that recognises a held level only by a sheer edge could read that climb as a blow's rise. I am adding ramped variants beside the existing sharp ones rather than softening those, so both forms stay pinned.

The first new shape starts 40 samples after `b.impact` and rises to 0.3 of `PeakOf(b.live)` over 4 samples. Its share is clamped with `std::min` at 1, and the loop simply does not run if that start lies past the record's end. The second starts half-way through and rises over 10 samples. It is rounded to whole `b.count` steps with noise of 2 to 5 counts from its own seed, 53, following the noisy single-step entry above it. Both are flagged false, so whatever loop walks this table should expect the channel judged dead. I still need to check that loop, probably `AJumpToAHeldLevelIsNoBlowWhereverItLies` or a sibling, to see how it places these shapes.